The encoder header and its neighbours use terse, fixed names such as qluma1, qkroma2, atsL3, dtsbits, sput, DCTEmdusputv, DCTEFixRightBot and DCTEget_ovflines. They cannot be renamed because tests and other layers call them. A new reader cannot tell what they mean. The code also repeats raw numbers for the 16.16 quality factor (65536, 8192, 49152 and others) in several files. I want the header to explain these names and the 16.16 quality-factor scale to be defined once for every encoder file. Behaviour must stay exactly the same.

The encoder header opens with a short map of the files and then declares tables and procedures whose names are opaque. qluma1, qkroma1 and qkroma2 are quantization bases. tluma1 and tkroma1 are caps on the scaled steps. dtsbits holds DC specifications indexed 2s+0 and 2s+1. atsL and atsC are the AC specifications per set, and the sput family is stream output. Nothing in the file spells this out. I can't rename them because tests and other layers call them by these names, so the useful fix is a glossary comment right below the file map. It lists each name and what it does, including the 2s+0 luminance / 2s+1 chrominance indexing used by dtsbits, atsptrs and atsLen. The shared state header gets a matching glossary for its prefixes and fields.

The other part of this is the quality factor. It is 16.16 fixed point, but the 1.0 value appears as a local kOne in the set-up file and a local kFixedOne in the filter file. PickTableSets compares against bare 2048, 8192, 49152 and 95232. I will define kQFactorShift (16) and kQFactorOne (1 << 16) once in the encoder header, because every encoder-side user already includes it. Then I delete the local copies. PickTableSets then uses thresholds derived from kQFactorOne: /32, /8, *3/4 and *93/64, which evaluate to exactly the old values. ScaledQuantizer's shifts of 16 and 17 become kQFactorShift and kQFactorShift + 1.

I considered putting these constants in the shared codec state header. The decoder doesn't use the quality factor, so the encoder header is the narrower home. Edge cases to watch: the threshold expressions must keep integer arithmetic exact. kQFactorOne * 93 / 64 is 95232 with no truncation, and 3/4 of 65536 is 49152. The reordering of PickTableSets must keep the same strict less-than comparisons. FixedQuality's saturation check against INT32_MAX is the same as the old literal 2147483647.0.

A test should pin the boundary factors. Factors of 2047 versus 2048, 8191 versus 8192, 49151 versus 49152, and 95231 versus 95232 must each select the same DC/AC sets as before. ScaledQuantizer at factor kQFactorOne and just above it must produce the same quantizers as before. The encoder's output bytes for a fixed image and quality should be unchanged.